The byte form of the list document is public API, but the only thing that uses it is a test. Nothing else in the program needs it. The API should shrink to what is actually used: building the document's lines, and saving it to a file as it is formed. Dead entry points invite misuse and cost upkeep.

Today BuildListDocumentBytes is a thin public wrapper. It calls the file-local WriteListDocument with an empty spill callback and returns the whole UTF-8 buffer. That defeats the point of WriteListDocument, which writes a row, releases it, and lets the file writer empty the buffer so the document is never held whole. Its only caller is the streaming test, which uses it as the in-memory reference. I am removing the function and its header declaration. WriteListDocument stays internal to SaveAndOpenListDocument. Its comment needs to say what it emits instead of pointing at the removed function: the lines of BuildListDocument, each ending with CR LF.

In the test, the expected bytes are rebuilt from BuildListDocument by appending "\r\n" to each line's toUtf8(). This is a stronger check than before: it ties the streamed file to the plain line builder rather than to code that shares WriteListDocument with the file writer. The test should still include rows with control characters, tabs and markup, so it confirms that both paths drop the same characters. While in that file, I am dropping the now unused QLocale and optional includes.